A pulse voice whose rhythm rate rises from zero should start hitting the way scheduled hits elsewhere do (scheduleHits). The first hit should come 10 ms after the rate turns on, and later hits should follow at the rate. After a rest, the next start should behave the same way, with no leftover gap carried from before. Without this, restarts sound inconsistent and are hard to predict.

When the rhythm channel goes from 0 to a nonzero rate, the pulse envelope probably just carries on with whatever phase or countdown it already has. That means the first hit may land a full period later, or at some leftover point from before the rest, and not at a fixed short delay. The comment ties the wanted behaviour to scheduleHits. So I want the voice to notice a rest, meaning a rate of zero, and drop any gap still under way. On the next start it should arm the first hit 10 ms out and then count full periods. I considered firing immediately when the rate turns on, which may be what the code naturally suggests. I'm not doing that because it would not match scheduleHits. I'll check the actual envelope code to see where the countdown lives and whether smoothing affects when "rest" is detected.

The test pins this down. It uses smoothing 0 so the rate jumps straight to 20 per second. First it renders 0.1 s and expects no hits. Then it steps in 16-frame blocks until the first hit and expects it at 10 ms, within 0.5 ms. Over 0.5 s in total it expects exactly 10 hits. Next it rests for 0.123 s, an awkward length chosen to leave a partial gap, and repeats the whole round to show the gap was forgotten.